The sources are formatted inconsistently. Some files put an if with an else on one line, cram case labels and their bodies together, and wrap long calls early. Others break every short if onto two lines. Indentation of trailing comments also drifts within a single struct. This makes diffs noisy and reviews slower, and it means anyone running the formatter produces unrelated churn. I want every file, including the list box control, to follow one consistent style. Running the formatter should then change nothing, and program behaviour must stay exactly the same.

The list box control's source mixes layouts. In show_item, measure_font, delete_item, track_select, press, move and timer_tick, an if and its else sit on single lines. The switch statements in key, track_step and listbox_proc put some case labels and their statements on one line. The member comments on caret and top in ListBox are aligned to a different column than the one on font. Some long expressions wrap at roughly 100 columns even though the rest of the file runs longer. Another file does the opposite and breaks bare ifs with no else onto two lines. No single rule produces all of these, so each person's editor pulls things in a different direction.

I'm going to settle on one set of rules and apply it everywhere. An if with no else may stay on one line when it fits. An if that has an else gets its bodies on their own indented lines. Case labels never share a line with their body, so labels are always broken out even when the body is a bare break or return. Lines may run to about 120 columns. That joins the condition and notify call in end_tracking onto one line, and also the find_item call in type_ahead, now wrapped after the equals sign. The early return for an empty list in key is longer than that and gets wrapped instead. Trailing comments in a block line up on one column.

I'm choosing to reformat whole files mechanically rather than fix only the inconsistent spots by hand. A partial touch-up would drift again the next time someone ran the formatter, and the point is that a formatter run becomes a no-op. The other option the code suggests is to adopt the one-line if/else style already common in this file. But the short-case style buries returns in dense switches like listbox_proc's message table. The multi-line form is easier to scan.

The risk in a mass reformat is an accidental semantic change. The spots I need to watch are the if/else chains without braces. Moving a body onto its own line must not detach an else from its if or pull a statement out of a branch. In delete_item, the decrement of caret has to stay an independent statement after the selection chain. In the switch in key, every case must keep its break so no case falls through into the next. The comment on WM_ERASEBKGND must stay attached to its return. Statement order, conditions and every value stay as they are.

Alongside this file, the other sources get the same treatment. That covers the key and mouse event code, the converter front end, where single-line bare ifs get joined, and the platform window code. I'll also need to check whether the formatter configuration lives in the repository and whether any CI step or script enforces it. If not, it probably should, so the style holds.

For verification, behaviour must not change, so the existing tests for the list box and the event code should pass untouched and need no new cases. What a check should pin down is the formatting itself: running the formatter over the tree must leave every file unchanged. Comparing the compiled objects before and after, where the toolchain makes that practical, would also confirm the edit is purely cosmetic.